The working table stores every cell as its own std::string, which is 13 columns across thousands of rows. A large mechanism therefore means hundreds of thousands of small string objects, and that memory adds up. The table should keep each row's cells together in a compact form so the whole table fits in a few megabytes. Every pass that reads or rewrites cells has to keep working as it does today. That includes the equation slot builder, which fills the equation column, the six slot columns and the irreversible flag.

Right now BuildRowSlots takes a mutable std::string& to the equation cell through table.At. It reassigns that reference when the row is skipped, when the split fails and the filled text must be left in the column, and when the rebuilt equation is written back. A local Put helper writes the slot and flag cells through At as well. Once the table packs each row's texts into one shared block, At cannot hand out a reference any more. It is going away, and Get returns a std::string_view. So every write here has to go through table.Set.

The delicate part is lifetime. The header now says a view from Get stays valid only until that row is next written. I hold the equation as a view and only read it before the first Set on the row. IsSkipped runs, then Set. Otherwise filled.assign(equation) copies it out first, and everything after that works on filled and rebuilt. The slot views point into filled, not into the table, so writing six slot cells one after another in the same row does not invalidate the texts being written. Put becomes pointless once Set takes a string_view, so I drop it rather than keep a one-line wrapper. I could instead use the new Edit helper, but that fits in-place edits of a single cell, and here one source fans out to eight cells.

Other callers change along the same lines: SplitRow copies the line into a caller-kept buffer before writing, the separator pass and the counters take views, and NormaliseReactionLines, which edited through At, goes away. A test should check that a skipped row gets kSkippedEquation and kSkipMark in all six slots. It should check that a failed split leaves the filled text in the equation column and still throws. And it should check that a normal row ends with the rebuilt equation, the right slot texts and the flag only when the reaction is irreversible.